When a database statement stalls and the user chooses to keep waiting for the server, the program's windows freeze. Nothing is redrawn until the statement ends, so it looks hung. While waiting, the windows should keep redrawing and show a note saying the program is waiting on the server.

Today nextResult polls the connection's socket in 100 ms steps on the statement's thread. After the first stall look it asks the stall handler, and if the handler chooses to wait, it sets the next look and goes back to polling. Nothing else runs on that thread meanwhile, and it is probably the GUI thread, so repaints queue up and the windows stay blank or stale. I don't want to move statements off that thread. Instead I'll let the header declare a second callback, StallWaitHook, next to setStallHandler. nextResult calls it with true after each poll once the handler has chosen to wait, and once with false when the wait ends, so the UI side can clean up.

The header comment has to state the contract: the hook runs on the statement's thread, takes no user input and starts no statement, because re-entering the connection mid-statement would break it. The UI side handles throttling and the modal note. A test should check three things: the hook never fires before the handler chooses to wait, it fires with true repeatedly during the wait, and it fires exactly once with false at the end.